On Windows, the serial line throws away whatever is still waiting in the input buffer before it reads a reply, and it never says what or how much that was. Stray bytes, line echoes and frames from other devices therefore go unseen in the trace. The Windows port should drop that input the same way it does now, but also hand back what it dropped and a count, as the POSIX port now does.

Right now the Win32 port can only `purge()`, which calls `PurgeComm` with `kPurgeInput`. Whatever had queued up before the reply read is lost without a trace. The serial line now calls `takeInput` for the drop before the reply read, and it uses the result to report stray bytes, echoes and foreign frames. So Windows needs its own override. I ask `ClearCommError` for `cbInQue`, because the queued bytes can be read at once regardless of the read time-out. I read at most 4096 of them into `dropped` with `ReadFile`, then purge as before. I don't loop on `ReadFile` the way the POSIX side loops on `read`, since the configured time-outs could make that block.

Edge cases: with an invalid handle, `dropped` stays empty and I return 0. If `ClearCommError` fails or the queue is empty, nothing is read but the purge still happens. If `ReadFile` fails, `got` is treated as 0. The returned count is the full queue size, so it can be larger than the bytes kept. Adding `<algorithm>` covers `std::min`. A test should pin down that bytes left waiting before the reply read are counted as dropped and that the reply still gets read.